The editor's control code, such as the object controls and cell drawing, sits under the shell directory with the frame and document code. This blurs module boundaries. Controls should live in their own area so shell files depend on them cleanly, with no change in behaviour.

This file includes EditorObjects.h from editor/shell next to the frame, parts, project-load and document headers. Another file includes CellDrawing.h from the same place. Both headers are about drawing and managing controls, not shell wiring. I am moving them under editor/controls and pointing each include at the new path. The logic inside them does not change. Every other file that includes these headers probably needs the same path update, so I need to search the project for them.

This file also defines a file-scope MciPlayer named SoundPreview, while SOUND_PREVIEW_FILES stays here. I am taking that global out of this file, probably so the player state sits with the controls that use it. Before I do, I need to check every use of SoundPreview still resolves to exactly one definition: none left behind, none duplicated. The main checks are that the build links and that sound preview still plays the listed wave file.